Today the header parser refuses any message that carries a second Host line, in any letter case. Every other repeated name is already joined into one comma-separated line. Host should join the same way, so that the low-level parsers, requests and responses alike, accept such messages. Deciding whether a joined Host is acceptable belongs to the server side that reads requests.

Right now HttpHeader2 treats Host as the one name that may not repeat. add_parsed_line returns false for a second Host line, and deserialize turns that into a failure at the start of that line. The header table case expects -1 with 9 bytes consumed, and the framing attack table expects -1 for two Host lines. That puts a policy decision inside a shared parser that both the request parser and the client response paths use. A response that happens to carry two Host lines gets refused for no good reason. I will drop the special case so that Host joins with "," exactly like any other repeated name. add_parsed_line then has no failure to report and can return void. The comments in the header file need to say that repeats join instead of being refused.

The alternative of keeping the refusal only for requests would spread Host knowledge across parsers. A server reading the request can probably see a Host that names two hosts and refuse it there; that still needs a look. For tests, I want a request with "Host: a" and "host: b" mixed with a repeated X-A. It should pin down that the whole text is consumed and that there are exactly two lines, "a,b" and "1,2", under the first spelling of each name. The existing tables also need their expectations flipped to success.